Counting continuation bytes in a UTF-8 string spends its time in a library call on builds whose target has no popcount instruction. This hot text path should stay fast on such targets, with exactly the same counts as today.

CountLeadBytes reads the string eight bytes at a time into a 64-bit word. It marks each byte whose bit 7 is set and bit 6 is clear using v & ~(v << 1) & kHigh, then counts the marks with std::popcount. A scalar loop handles the tail. When the target lacks a popcount instruction, std::popcount compiles to a call per word, which defeats the word-at-a-time loop. Since at most one mark sits in each byte, I don't need a general popcount. I can shift the marks down by 7 so each byte holds 0 or 1. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, which I take with >> 56.

This cannot carry between bytes, because each partial sum is at most 8. The <bit> include is then no longer needed. A test should check that the result matches the scalar byte loop for several inputs. It should cover a word of eight continuation bytes and words with none, mixed multibyte text, and lengths that are not multiples of eight. It should also cover bytes such as 0xC0 and 0x40, where the bit shifted in from the neighbouring byte must not count.